When a dictionary is built for a language other than German, a word that only the corpus knows still takes a capital if running text mostly writes it capitalised, even when a good share of sentences write it in lower case. "Timeout" is one example. Outside German only names and acronyms should show a capital, so such words should come out in lower case. German should keep its capitals.

Right now the build loop sets each word's display form with forms.Choose(lower, checker). When the checker does not know a word, the choice probably follows the most frequent spelling inside sentences. In the test corpus "Timeout" appears mid-sentence twice and "timeout" once, so the capital wins even for the non-German language. I do not want to change Choose itself, because German (language 0) relies on it to keep nouns like "Parliament". Instead, after Choose and only when writer.m_nLanguage is not 0, I will ask the display forms for a lower-case spelling. If it returns one, I lower the first letter through KeepLowerCaseFirstLetter, which probably still leaves acronyms such as "LSAT" alone.

The threshold is one lower-case occurrence in three inside running text. Sentence-initial tokens do not count. The unit test pins this down: one in three qualifies, one in four does not, and unknown words return empty. In the build test, "timeout" should come out lower case for language 1 and as "Timeout" for language 0. "Herat" and "LSAT" should stay unchanged.